Callers of the HTTP client only learn a reply's status and headers once the whole transfer has finished. A streamed download, such as saving a file, needs to see the status, length and type before any body arrives. It must then be able to refuse the reply and stop the transfer straight away, not write an error page or the wrong content.

Right now the header callback in Transfer clears the collected headers on each "HTTP/" status line, so a redirect chain or an interim 100 starts over. It also splits every other line on the colon and stores it. The status is only read after perform finishes. The blank line that ends a head is the moment the head is complete and no body bytes have been delivered yet. So I hook the caller's on_head there. I don't wait for the first write callback, because an empty body never triggers one. To get the status, I ask curl with CURLINFO_RESPONSE_CODE. That means Transfer has to hold the easy handle, and perform must set it.

The condition status >= 200 skips interim 1xx heads. Redirect heads are still reported, and that matches the documented contract of "each reply". A false answer sets reader_stopped and returns 0, so curl aborts the transfer the way an on_data refusal already does. Tests should pin down that on_head sees lower-case names, that it sees the final status after a 100, and that refusing it delivers nothing to on_data. Refusing before an empty body should work too. The fake server's new reply length modes help exercise replies with no length or a mismatched length.